The step that completes a checksum, folding the byte count into the register and complementing it, is private to the CRC file. The fileDef checksum code repeats that loop itself, and the installer's zstd path now needs to finish checksums of streamed and stored bytes too. Expose the finishing step once so all callers agree on the result.

Right now, finish_checksum sits in the anonymous namespace of the CRC file. It feeds the length into the register one low byte at a time through crc_byte, shifting right by 8 until the length is zero, then returns the complement. Only crc uses it. fileDef_computeChecksum has its own copy of the loop over total. The zstd code is about to check decoded content against file->checksum and also compute a checksum of the stored chunks, and neither can reach the private helper. A fourth copy of the loop would be easy to get slightly wrong and quietly produce mismatching values. So I am moving the function out of the namespace as crc_finish, declaring it in the header next to crc_byte, and having crc call it.

The body stays exactly the same, including the cast of the masked length to unsigned int, so crc's results do not change. fileDef_computeChecksum should switch to it, and the zstd wrapper and stored_checksum should use it. For a test, crc_finish over crc_buf of some bytes should equal what crc gives for the same bytes read from a descriptor. The cases to cover are length zero, where it is only the complement, and lengths that need several bytes.